A locate on fields that no index leads with reads every record slot on every call. Repeating such locates on a large table is slow. They should get faster without changing which record is found. That includes case-insensitive and partial searches, and searches made after the table changes here or in another process.

Right now Cursor::Impl::locate falls back to t.scan when no index leads with the searched fields. It checks each slot with compareFieldValues and keeps the match whose primary key entry sorts lowest. Repeated locates pay for a full read every time. I'll move this search into the table as findByScan, because only the table knows when its contents change. Over there it can keep a locate cache of the first bytes of text fields, bounded at 6 MB. Keeping the cache in the cursor would miss changes made through other cursors or other processes.

A generation counter decides when the cache may be used. It goes up when the table lock is taken and when refresh notices a change on disk. The cache also has to cover exactly the current number of slots. A stored prefix can rule a record out. A cut-off prefix can only leave it undecided, so those records still need a full compare.

Case-folding through cp1254 upper-casing and partial lengths must behave exactly as a plain locate does. Tests should use texts with long shared beginnings, repeat each locate, change the table between rounds, and include a change made by another process.